The expected pixel places of the game window's controls (label, board, "次", "終", the twenty character buttons and their markers) are written out separately in the X-server end-to-end test, the offscreen window test and the toolkit benchmark baseline. The copies can drift apart, so one test could pass while checking different figures from another. One table of figures, shared by all three, is wanted.

In this end-to-end test, the Label, Board, Next and Quit rectangles are literal QRect constants. Its button(i) helper computes a place from a five-entry column table added to Board's corner, a row step of 96 and a 32-pixel offset. marker(i) sits 68 pixels below the button. The offscreen window test keeps its own copy of the same arithmetic, and the benchmark's plain Qt program has its own absolute column and row arrays. Nothing keeps these three in step. I will point this file at the shared header of expected places: Label, Board, Next and Quit become aliases of expected::Label1, Picture1, Command2 and Command3, and button and marker come in with a using-declaration. That way the rest of the test body, which uses those names, stays the same.

The figures stay test-owned and written out. They are not taken from the game's layout code, so the tests still check the game against an independent statement of where things belong. The shared table has to give the same rectangles this file used before, and all three consumers need to include it.